Error pages and flash messages currently show whatever an exception's what() says. That can include raw SQLite messages or library internals, which the user can't act on. Pages should show a plain sentence saying what went wrong. The internal cause should go to the console so it can still be diagnosed.

Today the handlers that report a failure put error.what() straight into a flash or a JSON message. Examples are the backup, CSV export and PDF invoice routes. Sometimes it is wrapped in to_valid_utf8 and sometimes not. DbError's what() is SQLite's own text. A std::filesystem error or any other deep exception reaches the page as-is. I'm giving each layer's error a common base, SafeError. Its what() is written for the user and its detail() holds the internal cause. In http.cpp I add one helper that every route calls, instead of patching each catch block separately.

For a SafeError, shown_text returns what() as valid UTF-8. If detail() is non-empty, it also prints the message and the detail to stderr. Any other exception gets a fixed sentence that points to the console, and its what() is printed there. Only the detail is converted to valid UTF-8 before printing, not the message. The server's catch-all should log detail() in the same way. Tests should check that a DbError shows only its plain sentence. They should also check that a plain std::runtime_error never leaks its text into the returned string.